The test helper that describes a TGA file header for tests is called `TgaSpec`. "Spec" reads like a format specification or a test spec, and that is misleading: the struct is just the set of header fields that get written into bytes. It should be renamed so its purpose is obvious. Every test that builds TGA files should then use the new name, with test behaviour unchanged.

The shared test helper in the `quv::test` namespace defines a `TgaSpec` struct. Its members are imageType (default 2), colorMapType, width, height, depth, descriptor and id. `TgaBytes` packs these into an 18-byte header, then appends the id and the body. `SolidTga` builds one of these structs internally. The name "spec" suggests something more abstract than a bag of header values, and the local variables inherit it. I'm renaming the type to `TgaFields` and the usual variable from `spec` to `fields`. That means the parameter in `TgaBytes`, the local in `SolidTga`, and every test that constructs one, including the GFX module tests and the TGA texture tests. I considered keeping a `using TgaSpec = TgaFields` alias for compatibility. It isn't worth it inside test code, and it would leave two names for one thing.

The rename is purely mechanical. The header byte offsets, defaults and body handling stay exactly the same. Variables with other names, like `mapped`, keep their names and only change type. Other test files may still use the old name, so I need to search the whole project for `TgaSpec` before building. No new test is needed. The existing tests are the check: they should compile and pass unchanged, which confirms the generated bytes are identical.